When a mailto link is opened with this app, its recipients, subject and body should land in the compose form. Today such links are not handled. The window should come forward so the user sees the result. If the app is busy sending, filling should wait rather than clobber work. If the body had to be shortened, the user should be told.

The main form already has setters for recipient, subject and body, a busy() check, and the dialogs service for messages. A parsed link, from a separate parsing module, needs a single entry point on Form1 that applies it. If busy() is true, overwriting the fields mid-operation would be wrong. Rejecting the link would lose it, so I re-queue the same call with QTimer::singleShot after 500 ms until the form is free. Only fields the link actually carries are applied. An empty recipient list or a missing subject or body leaves the existing text alone.

For focus, the log viewer can hide the main window and restore it later, so I only raise, activate, or un-minimize when isVisible() is true. When the parser marks bodyCut, I show a message stating the kLinkBodyLimit character count. The header declaration and the code that delivers links still need to change too. Tests should pin the busy retry, partial links, and that the truncation notice appears only when bodyCut is set.